The `Cache` method that replaces the calendar regions from registry JSON is spelled `loadCalendarEntires`, a typo for "Entries". The misspelling appears in the declaration, the definition and the tests. It makes the method hard to find by search and easy to mistype for anyone calling it. I want the method correctly named `loadCalendarEntries` everywhere it is declared, defined and called. Its behaviour must not change.

`Cache::loadCalendarEntires` checks that `data` is a JSON object and throws a `TypeError` if it is not. It then decodes the regions through `MapDb<CalendarRegion>::decode` and hands them, with the version and the date, to `replaceCalendarRegions`. The header comment says a region that cannot be decoded makes the call fail without changing anything. The only fault is the transposed letters in the name. This is a plain rename with no compatibility alias: a second name would keep the typo alive. The declaration in `struct Cache`, the definition, and every caller all have to move together. I still need to search the project for other callers of the old name, probably in the code that fetches the calendar registry, because any call I miss will simply fail to compile.

The existing `Cache` test already covers the behaviour, so I only switch its three calls to the new name and keep their assertions. Those assertions check three things. A load replaces the old "old" region and records version 7 and date "2026-12-08". An empty object clears the regions and records version 8. A region whose `holidays` is a string throws `InvalidValueError` and leaves the version at 8. They should pass unchanged, which confirms the rename alters nothing else.